When panels don't fit, PackPanels moves them to whichever free place reaches least past the view. That can put a panel mostly off view even when a nearer place would show it whole, or at least half of it. Misplaced panels should move to the best-visible place, nearest their own.

PackPanels keeps a panel at its wanted place unless that place reaches above `top`, left of the frame, or covers a `fixed` rectangle or an earlier panel. It also moves the panel when some free place reaches less past `limit`. When it does move one, the only measure it has is how far the place reaches past the view, with nearness as the tie-break. That single number mixes width and height, so a place hanging off the right edge can score about the same as one hanging a little off the bottom. Yet the first leaves the panel's controls unreachable, while the second scrolls fine.

I want a ranked order instead. A place whole on view comes first. Next is one that shows at least half each way, then one within the view's width that reaches least below it, and last the least overall overshoot. Within each rank the nearest place wins. The keep-in-place test uses the same ranking, so a panel moves only if a free place shows better. Edge cases are a panel larger than the view, which can never lie whole, and several panels competing for one good place, where order still decides. I need to update the header comment and the implementation. Tests should pin down that a whole-on-view place beats a nearer half-off one, that a width-fitting place beats one with less total overshoot but off to the side, and that a panel already showing best stays put.